The soak and update-run sources don't follow one consistent layout. Trailing comments in struct fields sit at different columns. Short ifs and loops are split across lines, while some calls run past the line width. I want one uniform style everywhere, so reviews stay readable and future changes produce clean, minimal diffs.

In this header, the trailing comments on TUpdateSoakRun and TUpdateSoakResult start wherever each declaration happens to end. The comments on Where and Problem, and those on Faults and Problems, therefore sit at different columns. The neighbouring sources show the same drift in other forms. Single-statement ifs and for loops are spread over two lines. Some printf calls and constructor initialisers overrun the width. One-line local structs are crammed together. Nothing is functionally wrong; the issue is consistency.

Rather than fixing spots by hand, I'll apply the same whitespace rules across every affected file in one pass. That includes the update soak driver, the UpdateRunTest fixture and the soak helpers. Only layout may change. Field names, initialisers like Faults[6] = {}, format strings and logic have to stay identical. The check is that the build and existing tests behave exactly as before, with no new test needed.